Opening, reading and writing library files is handled by the controller and by the model classes themselves (TTabrixCtrl::OpenNewLibrary, TZQLCtrl::Read/Write, TZQDCtrl::Write), so the data model is mixed up with file I/O. Move that file work into its own area, out of the model, without changing what gets read or written.

Today the CLI session opens a library through controller_.OpenNewLibrary(path, result, progress_), and it includes the saver from model/TLibrarySaver.h. The controller's OpenNewLibrary and OpenLibrary calls, along with Read/Write on TZQLCtrl and TZQDCtrl, are used by the GUI document and by the tests. The file-format code therefore sits inside the model and the controller. I'm pulling it out into a files/ directory with small per-job classes: an opener that wraps the controller, a reader and writer for the library, and a reader and writer for element data. The alternative of keeping these as controller methods that just forward to the new code would leave the coupling in place, so I'm switching every caller instead.

In this file the change is mechanical. The include becomes files/TLibrarySaver.h plus files/TLibraryOpener.h, and the call becomes TLibraryOpener(controller_).OpenNewLibrary with the same arguments. The kFileWrongHeader handling afterwards stays as it is. I'll also drop the stray blank line after ModelPathOf. The other callers have to move too: the GUI document, the ZQL, ZQD and saver tests, and the parallel-threshold setters, which move onto the new reader and writer. The existing round-trip, failure-code and progress-message tests should keep passing unchanged apart from the call sites, which shows behaviour is the same.